Today every link is handed a single flat target record that carries fields for both serial and TCP links. The caller can pass the wrong kind, and a link cannot keep its target between opens. Each network link should instead own the address and port it connects to, fixed when it is made or when it is opened through the blocking call. The base link interface should follow the same model.

Right now NetLink::StartOpen takes a const LinkTarget& and reads only address and tcpPort from it. The blocking Open(ip, port) builds such a record on the spot, setting kind to kNetLink, just to pass it along. The shared struct also carries the serial-only portName, lineSettings and flow. Nothing stops a caller from passing a serial-kind target to a net link, and the link forgets its target once the call returns. The Link base is moving to a StartOpen() with no argument, where each link keeps its own target for every open. So NetLink needs a NetTarget member, target_, and an explicit constructor that moves one in. The default constructor stays, because Open(ip, port) can still take a target, assign it to target_ and then call StartOpen(). StartOpen reads target_.address and target_.tcpPort wherever it read the parameter before, including when filling failure_.address and failure_.portText on a bad address or port.

Keeping the target as a member means an open can be repeated without the caller supplying anything, which is the point of the change. SerialLink and the session engine tests move the same way, and this header needs <utility> for std::move. Tests should pin down a few things. A NetLink built with a target connects on StartOpen(). Open(ip, port) replaces any earlier target. A bad address or port still reports the failing text from the stored target.